The translation-fit tests check the secondary windows and the shared question box, but they leave two gaps. Nothing checks that every menu item, including the recent-worlds heading and the quit item, is fully readable in each language. Nothing checks the new three-answer question asked before an open world is left, whose third answer is a translated "save and go on". The progress-text check also still uses the old tile wording with a tiny world size. The tests should cover the current texts at their longest.

Today the TextFit progress check builds the tile progress line from TileProgressText(texts, 127, 127). The tile wording has changed: the world-operations tests now expect " 1 of 4" style counts instead of "(0/0)" coordinates. TileProgressText now also needs the language parameter. The longest line comes from the biggest numbers, so I pass GetParam() with 16384 and 16384. That makes the label test the widest count a world can reach, not a small one that hides overflow.

The menus are not tested for fit at all. For every QMenu under the main window's menu bar, I call adjustSize() and then compare each non-separator, non-empty action's horizontalAdvance with its actionGeometry width. I skip empty texts because a separator-like heading or placeholder has nothing to measure. I use SCOPED_TRACE so a failure names the item.

The leave question now has three answers: the Yes and No from QuestionBox, plus an AcceptRole button carrying the save text. LeaveQuestionBox builds that box without exec(). I call it with kQuestionTitle, kLeaveWorldQuestion and kSaveAndGoOn, show it, process events, and assert exactly three buttons so a missing one fails loudly. For each button I check two things: that the text's advance fits the button width, and that sizeHint width does not exceed the laid-out width. Those are the same two ways SharedInputQuestion already catches squeezed buttons, and a long translated save answer is the likely one to be clipped. The test runs for every language because it is a TEST_P.